A text setting that begins or ends with a blank other than the ordinary ASCII space (a no-break space typed into a log file-name prefix, an ideographic space, U+0085) loses that character. It comes back correctly while the value is still in memory, but not once the settings file is read again. Such values should survive a round trip through the file exactly as written.

Today IniEscapeValue treats a text as plain unless it starts with '@', starts or ends with an ASCII space, or holds a control character or one of ; , = " \. After escaping, it adds quotes only when quoting is already needed or when the result starts or ends with an ASCII space. The reader, however, trims every Unicode blank around a line and a value. So a value like "Split" followed by a no-break space is written bare, and the trailing blank is cut off on the next load. The in-memory copy hides this until the file is actually reread.

The fix is to make the writer test the same thing the reader trims: use QChar::isSpace on the first and last characters, in both the plain check and the quoting check, through one small helper so the two cannot drift apart. I prefer this to stopping the reader from trimming, because that would change how existing files are parsed. An empty string must not count as having a blank at an end. U+0085 is worth covering separately because isSpace treats it as a blank, yet it sits above the control-character bound the plain check uses. The test writes several such texts, including one with blanks at both ends and an inner comma. It then deletes the file, puts the same bytes back, and checks that every text reads back unchanged and that FileLoads goes up, so the values really come from disk.